When adding a user, a name of only spaces shows the "name required" message but then closes the dialog and adds nothing, so the passwords the administrator already typed twice are lost and they must start over. The dialog should stay open with those passwords still entered, so that typing a name and confirming adds the user with them.

Today the add-user test table pins this behaviour. The case for a name of "   " with equal passwords expects the dialog to be closed after OK, the name-required message, and no user added. So the dialog treats a blank name as a reason to close rather than as a fixable input error. I want it to stay open. I still need to look at the dialog's OK handler to see where it closes on that path. It should return early and keep the edits untouched. It probably already behaves this way for the bad-characters case, which has no user added either.

The test helper MakeAttempts retypes the old and new password edits on every attempt. That can't show the passwords survive. So I give Attempt a keepPasswords flag, false by default, so every existing case keeps working. When it is set, the attempt types only the name and clicks OK. The reworked case makes two attempts. The first has a blank name and "x7" twice, and the dialog stays open. The second uses "Сидоров" and leaves the passwords as they are, and the dialog closes. The case expects kNameRequired once, the user "Сидоров" stored, and the password "x7".